Today a server download is written straight into the import folder under the server file's name. A file of that name already there, whether the user's or one from another day folder, gets overwritten. A download cut short leaves a file there that looks like the user's. Every download also rewrites the whole download record. I want downloads never to replace anything in the import folder: take a free name instead. A killed run should leave no half file and no file wrongly taken for a download. Recording many downloads should stay cheap.

Right now TDownloadedFiles is a set of static functions that take the import path on each call. Add hashes the finished file in the import folder and reads files.json. It keeps every note whose file still exists under another name, checking each one with QFileInfo, appends the new note and writes the record again. Find reads and parses the record on every call. Meanwhile Fetch has the FTP manager download straight onto PathInFolder(importPath, localName). That replaces whatever lies there, and an interrupted transfer leaves a partial file under a real name with no note. The existing test even says a never-imported local file "is replaced", and that is exactly the behaviour I want gone.

I am turning TDownloadedFiles into an object that lives for one run and is built from the import path. The constructor reads the record and then a journal, files.log. The journal holds one compact JSON note per line, written after the last record, so later lines win in the name-keyed hash. A line a kill cut short does not parse, gives an empty object, and Take drops it because the name is empty. Find and Contains then become lookups in memory, but they still compare size and SHA-256 against the file on disk.

Downloads go into a partial folder inside the record folder, numbered by a counter, so nothing half-written ever appears in the import folder. Place hashes the partial file and sets the origin's size. It asks a free-name helper for a name derived from the wished one and appends the note to the journal before renaming. The journal file is opened unbuffered, so the line reaches the system before the file gets its name. A kill between the two steps leaves a note without a file, which is harmless, instead of a download with no note, which would look like the user's file. The rename must not replace anything. A plain QFile::rename or a check-then-rename has a race, so I use a RenameWithoutReplacing helper. When it reports TargetExists, the loop asks for the next free name. On failure it removes the partial file and raises a file error. That is why Fetch now wraps Place in a try.

Rewriting the record per download is what I want to avoid, so writing it happens in Tidy, once per run. Tidy clears the partial folder left by any earlier kill. It lists the import folder once instead of asking about each note, and drops notes whose file is missing or has a different size. What remains comes back as waiting entries with origin, name, size and modification time, probably so the caller can count them as known alongside the imported ones. The record is rewritten only if notes were dropped or a journal exists. The journal is deleted only after WriteRecord succeeds, so a failed write loses nothing.

Elsewhere, TRunState takes a reference to the run's TDownloadedFiles, and TDownloadTarget no longer carries the import path. Fetch uses NewPartialFile and Place. The extra includes go, and QDateTime comes in for the modification times. The file utilities gain RenameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link, then to a method for file systems without links.

The tests need to pin down several things. A local file of the same name stays with its content, and the download lands under the "_1" name. In the failed-file test, downloads left in the import folder now count as waiting, so the test deletes them before expecting them to be fetched again. In the previous-version notes test, one more run with nothing to fetch is needed so that Tidy folds the journal into the record before the test edits it. A kill between journaling and renaming, and a cut-off journal line, would also be worth covering.